Several sources each keep their own helper for making a user name fit for a log line, and the copies behave differently: one caps the length, another does not. This PAM module should use the one shared project helper, so that every module cleans names for logs the same way.

This module defines a local printable() that takes a string_view. It replaces each control byte (below 0x20, or 0x7f) with '?', stops after 128 bytes, and appends "..." when the name was longer. The lock-store source has its own printable(const char *) that also replaces control bytes but has no length bound, because its names are at most 80 bytes. That drift is the problem. The sibling sources are already moving their fnv1a, UniqueFd and EINTR loops into the shared tavix/base headers, so the natural fix is to include log_text.h and bring in tavix::base::printable with a using-declaration. That way the call sites here stay as they are.

Before I delete the local copy, I need to confirm that the shared printable keeps this module's behaviour: the same replacement of control bytes, the length cap and the trailing "...". A name from PAM can be arbitrarily long, so losing the cap would matter here. I also need to confirm that the shared function accepts what the call sites pass, whether a string_view or a const char *. A test should cover a name containing newline and DEL bytes, a name of exactly 128 bytes, which must not gain the ellipsis, and a longer name, which must be cut to 128 bytes plus "...".